The source files don't follow one consistent layout. Some functions are written on a single line, some long signatures and conditions run past the line width, and some one-line if/else bodies and loop bodies share a line with their condition. The code should be reformatted to a single, uniform style so it is easier to read and diffs stay clean. Behaviour must not change.

This is a whitespace-only pass that brings the file in line with the formatting applied across the project. In this file the TUpDown constructor keeps its base and member initialiser list (QWidget(parent), m_up, m_down) on the same line as the signature, making the line long. TUpDown::step puts each branch of the allow/else choice on the same line as its condition. I move the initialiser list to its own indented line starting with the colon, and put each branch of the if/else on its own line.

The order and content of the initialisers stay exactly as they are. In step, the control flow stays the same: syncFromAssociate, the onChanging callback, the setPosition call, and the clicked emit. The related test helpers get the same treatment: one-line function bodies are split out, long lines are wrapped, lambda arguments are re-indented, and the slots access specifier is indented. Since nothing changes semantically, a test adds nothing. The existing UI tests should simply build and pass as they do now.